In the one-pass field interpolation of fill_plane (op 3 or no history), each even source row is read twice: once for the copy and once more for the average. Each row pair should come from a single read of its rows, keeping the output identical, so the hot store path does less memory traffic.

Today, in the branch taken when op is 3 or there is no history, fill_plane loops over height/2 pairs. For each pair it calls copy_row for the even row. It then calls store_kernels().average_rows to fill the odd row from that even row and the next even row, or memcpy for the last pair. So every even row is loaded by the copy, loaded again as the "above" row of its own average, and loaded once more as the "below" row of the previous pair. I want a StoreKernels entry that writes both outputs of a pair in one pass over the inputs. That entry is interpolate_rows, which sets even[i] = above[i] and odd[i] = (above[i]+below[i])>>1. Fusing the copy into average_rows would change that kernel's contract for other callers, so I add a new entry instead.

The portable table gets a scalar version. The SSE2 table probably needs one too, which I still need to check. Like average_rows, the SIMD versions may write a sample twice, so the header comment says the outputs must be apart from the inputs. The last pair has no below row, so it becomes two memcpy calls of the above row. A test should compare the result of this branch against copy-plus-average for odd and even heights and for widths that are not multiples of the vector width, and should check the SSE2 kernel against the portable one.